When an MP3 has a few damaged frames in the middle, the decoder drops them and carries straight on. The sound after the damage then comes early, and the decoded song is shorter than it should be. Every later event that is timed against the sound drifts by the length of the lost frames. The damaged stretch should be kept as silence of its own length, so the rest of the song plays when it belongs and the total length matches the undamaged file. Junk after the last frame must still add nothing.

Today, `Step` sends each packet to its codec. A packet that comes back as `AVERROR_INVALIDDATA` is unreferenced and skipped, and `Drain` likewise skips damaged frames, up to a limit. Nothing records how much sound was dropped, so the samples that follow are appended directly after the ones before the damage. The output gets shorter by whatever was left out, which is probably two or three 1152-sample frames for a few hundred corrupted bytes.

I want the decoder to keep a running total of lost seconds, `NoteLostSound`, whenever an audio packet is rejected as invalid. The packet's duration gives one estimate. Damage can merge frames into a single oversized packet, though, so I also take the packet's byte count at the stream bit rate and use whichever estimate is larger. Then, in `Drain`, when the next good audio frame arrives, I insert that much silence before converting the frame and reset the total. Inserting the silence only when a later good frame arrives is what makes trailing junk cost nothing: nothing follows it, so the pending silence is never written. I cap a single gap at 60 seconds so that a wild estimate cannot swell the output. Padding right at the rejection would be simpler, but it would wrongly lengthen files that end in junk.

For the test, I compare total samples for the clean CBR tone with a copy that has junk appended, which should match within one sample. I also corrupt 600 random bytes near the middle under three seeds and expect the length to match within 10 ms of samples, since bit-rate estimates are not exact to the sample.